Opening a damaged archive whose central directory holds an entry name that is not valid UTF-8 stops a debug build inside the framework's zip reader, because it asserts on such a name. Release builds go on, but the archive is broken either way. Loading such a file should simply fail, the same as for any other damaged archive, and no assertion should fire. Developers and testers who open corrupt files in debug builds should get the normal "could not read" result instead of a halt. Valid archives must load exactly as they do now.

Today `readArchive` builds a `juce::ZipFile` over the archive bytes, picks the first file entry, inflates it, and then calls `crcMatches`. That function calls `centralEntries` to walk the central directory itself, the same way `juce::ZipFile` does, to recover each entry's name and CRC. `centralEntries` passes every name straight to `juce::String::fromUTF8` with no check. The framework does the same while it builds its own entry list, and in a debug build that stops on a name that is not UTF-8. So a corrupt archive halts the program before my check can reject it. The walk happens inside `crcMatches`, after the `ZipFile` already exists, which is too late.

The fix is to walk the central directory first, before any `ZipFile` is built, and test each name with `juce::CharPointer_UTF8::isValidString`. If a name fails, I mark the directory as not text and stop the walk, and `readArchive` returns empty. I could add a second, separate walk only for validation and keep `centralEntries` as it is. That would parse the directory twice and leave two copies of the same loop that might drift apart. A better plan is to turn the function into `readCentralDirectory`, returning a small struct that holds the entries plus a `namesAreText` flag. `readArchive` calls it once, near the top, and passes the result to `crcMatches`, which now takes the directory and no longer needs the raw archive.

Edge cases. A zero-length name is valid, so I only check when `nameLength > 0`. The bounds check on `pos + 46 + nameLength` must still come before I read the name. The early returns, for a file that is too small or has no end-of-directory signature, still give `namesAreText` as true. Those archives go on to `ZipFile` as before, which is fine because the framework has no names to convert there. When a bad name stops the walk, the entries list is partial, but it is never used because `readArchive` bails out first. `crcMatches` still compares the count and the filename at `index` against `zip`, so that consistency check stays as it is. Any other caller of `centralEntries` or of the old `crcMatches` signature probably needs updating; I need to search for them.

A test should build an archive whose central directory name holds bytes that are not UTF-8, for example a lone continuation byte. It should check that `readArchive` returns null in a debug build without an assertion. Further tests should show that a valid archive still loads, and that an archive whose CRC does not match is still rejected.